kolvar-lote currently hands every terminal port on its command line to Kolvar, even when another program already holds that port. When that happens, Kolvar and the other program interleave their exchanges with the pinpad, and the run yields garbage or a misleading verdict. The bench should detect that a port is held by someone else. It should leave that port alone and report it as in use, naming the holder's pid and program where known, in the table, the JSON and the JUnit report. The remaining ports should still run, and the overall result should count the held port as a run error.

Today, before anything runs, main classifies each port. A port already given earlier is flagged repetida, and an existing path that cannot be a terminal is flagged naoTerminal. Those two never reach Kolvar. Each gets a canned console line, and Conclui gives it the "PORTA REPETIDA" or "NAO E TERMINAL" verdict. Every other port is handed to Kolvar. Nothing checks whether another process has the device open, so a port someone else is driving gets written to by two parties at once.

The pinpadctl side already has a way to tell who holds a device, through its lock on the device. There is support/DonoPorta, which takes a path and a /proc root and returns the holder's pid and program name. There is also pinpadctl::TextoDono, which formats that holder for messages. I would reuse both rather than invent a second detection path. That keeps pinpadctl and the bench saying the same thing about the same port. The check only makes sense for ports that would otherwise run, so I skip it for repetida and naoTerminal. I treat a return of 1 as "held". Porta gains emUso, donoPid and donoPrograma, and a new EmUso verdict constant reads "EM USO".

From there the held port follows the existing not-run path. Its console file gets "kolvar-lote: a porta esta em uso por <holder>; o Kolvar nao foi executado". Conclui sets EM USO after the repetida and naoTerminal checks and before interrupted. The table shows "-" for time, just as it does for the other not-run cases. ErroDeExecucao has to classify EM USO as an execution error, which the console test's verdict loop will assert. The JSON gains a "dono" object with pid and programa, and pid becomes null when the lock table showed no pid. In JUnit, the error message gets ": " plus the TextoDono text appended, so CI output says who to chase.

On edge cases, I would rather under-report than block a run on a guess, so anything other than a clear "held" result stays runnable. A held port whose holder pid is unknown still needs a sensible JSON shape, which is why pid can be null. The pinpadctl completion for the new "portas" command and the "--html" option sit in nearby tests. They are separate concerns, but they still need to pass.

For the end-to-end test, I start two simulators and hold one with testutil::SeguraPorta under the name "segurador". Then I run kolvar-lote with --saida, --json and --junit on both ports. The checks are: exit status 1, and no frames at all in the held simulator's log, which proves nothing reached it. The held port's table row contains "  EM USO " and ends in "  -". The JSON has the exact sequence of veredito, aprovada false, status null, segundos 0.000, the console file name, and the dono object with the real pid. The free port still reaches "COMPATIVEL 3DES". The XML carries both the error element, with type EM USO and "pid N (segurador)", and the console line.

Finally, the console unit test's loop over execution-error verdicts gains "EM USO". That way the classification is pinned without a simulator.